Several window source files each carry their own private copy of the same small helpers for building buttons, buddy labels and named fields, and the copies have already drifted apart. Each should use one shared definition, so accessibility names and button behaviour are consistent across windows.

Today each file defines `Bottone`, most also define `Etichetta`, and some define the `ConNome` template inside its anonymous namespace. `Bottone` creates a `QPushButton`, sets its accessible name to the text with `&` stripped, and turns off auto-default. `Etichetta` creates a `QLabel` with its buddy set to the field, and `ConNome` sets an accessible name and returns the field. The copy in the `FiguraParola` file also strips `…` from the accessible name and the others do not. That is the drift, and it means a screen reader announces "Scegli…"-style buttons differently depending on the window.

I'll pull these helpers into one shared header that every window includes, and delete the local copies. Keeping the local copies next to the include would make unqualified calls ambiguous, so every copy has to go. Other files probably hold copies as well and still need a look. The shared `Bottone` should keep the ellipsis stripping, since it changes nothing for texts without one. Because the helpers now live in a header, they must be `inline` or declared there and defined in a single source file, or the build will hit duplicate definitions. A test should check three things: the accessible name drops both `&` and `…`, `autoDefault` is false, and the label's buddy is the given field.